Every test fixture, benchmark and fuzz harness resets the game's global state by hand, each with its own partial list of clears. The lists have drifted apart, so tests can leak state into one another. The boss test fixture should start from the same fresh world as the others, so its set-up cannot fall out of step again.

Right now BossTest::Reset assigns a fresh GameState and sets playerCount to 1. It also calls ClearEffects, ClearEmitters and ClearBosses, zeroes g_sharedVariant, default-constructs every PlayerRecord and seeds plat::SRand(1). Before seeding, it places the 1P record at (100, 240) with lifeState 1. The player, enemy, stage, effect and pause fixtures each keep their own version of this list, and the lists differ. I am moving all of them to the shared ResetWorld, and BossTest follows. ResetWorld should clear the boss records, effects and emitters and restore the default random seed. I still need to check that it resets g_sharedVariant, because the hand-written list did that explicitly.

Order matters in the new Reset. ResetWorld runs first, then ResetSound, since sound requests are not part of the world. Only after both does the fixture apply its own settings: playerCount of 1 and the 1P placement. Otherwise the shared reset would wipe them out. The header comment needs rewording to say the same thing. Existing boss tests should still pass unchanged. The case to watch is any test that depends on the random sequence, which now comes from the default seed and probably matches the old seed of 1.